The simulated USB-serial adapter only models a latency timer that restarts after every byte. Some adapters run a free-running timer instead, one that ticks every latency period from time zero, and held bytes leave on the next tick. The simulation should be able to model that behaviour too. Without it, answer timing is wrong for those adapters.

Today AdapterHold releases held bytes once `now >= last_ + latency_`, and Due() reports `last_ + latency_` when no event character is pending. So each byte that arrives pushes the release out by a full latency. A free-running timer doesn't work like that. Its ticks fall at fixed multiples of the latency, and whatever is held goes on the next tick after the last byte. I'll add an opt-in constructor argument, defaulting to false, so every existing caller keeps the restarting behaviour. I'll also pull the "when does the timer fire" calculation into one private helper, so Release and Due can't drift apart.

In ticking mode the due time is `(last_ / latency_ + 1) * latency_`. A byte that lands exactly on a tick therefore waits for the following tick. Zero latency has to skip this branch to avoid dividing by zero. Full packets and event characters still go at once. A test should pin down several things. Two bytes within one period both wait for the same tick, with no restart. Releasing just before the tick sends nothing. A byte arriving on a tick is due one full period later.